The Fmod kernel always builds its list of lanes that need the slow library fmod call, even when no lane needs it, which is the usual case. That wasted second pass costs time on the common path. Inputs where no element needs the call should return straight after the fast loop.

Right now Fmod runs a first loop that writes d[i] from FmodQuick, or b[i] itself when b[i] is zero. In the same loop it sets flag[i] to 1 when b[i] is nonzero and FmodNeedsCall says the quick result is not good enough. A second loop then walks all n flags to build the need list in scratch. When every flag is 0, that second pass does nothing useful. I'll keep a running total of the flags inside the first loop. Adding an int that is 0 or 1 should not stop that loop from vectorising. If total is zero, I return 0 at once. I'm choosing this over folding the list build into the first loop, because writing need[count] with a moving count would probably break vectorisation there.

Edge cases: n of 0 already gives a total of 0, and lanes where b is zero are never flagged. The early return of 0 should match what the full path returns when count ends at 0, but the code after the list build still needs a look to confirm it. Tests should check that d comes out the same whether no lanes, some lanes or all lanes need the call, and that the return value is 0 when none do.